Our custom Qt event type numbers are picked by hand in each source file, and they already repeat: the conversion view model's progress and finish events use 1001 and 1002, which are the same raw values the slide and music view models use for their open events. The feed classes use other ad-hoc offsets from QEvent::User. Nothing stops the next person from reusing a number. I want every custom event type in the application to come from one shared, visibly distinct set. I also want the guarded mailbox type to sit in a shared component layer, not in feedback.

Right now ProgressEvent and FinishEvent in the conversion view model declare static const types of QEvent::Type(1001) and QEvent::Type(1002). SlideViewModel's open event is also 1001, and MusicViewModel's is 1002. Notification and Advertisement use QEvent::User + 4 and + 5. Each receiver's event() compares against its own constant and then static_casts. A shared number is therefore only a latent hazard while each worker posts only to its own mailbox. If an event ever reached the wrong object, the cast would read it as the wrong class. The view models also include feedback/GuardedReceiver.h, which makes the view model layer depend on the feedback module just for a small thread-handoff helper.

I'll give each event its own named value in a single componentmodel EventTypes header and point all five files at those names. I'll also move GuardedReceiver into componentmodel. I'm not using QEvent::registerEventType(): it hands out values at runtime, so ProgressEvent::type could no longer be an in-class compile-time constant. The values would also differ from run to run, which makes debugging harder. With the values in one header, a clash is visible in one place. I'm making the static types on the two event classes constexpr. I still need to check whether ProgressEvent::type is odr-used anywhere, because that could need an out-of-line definition under the project's language standard.

Everything that still names Feedback::GuardedReceiver or includes the old header needs updating, including the headers that declare mailbox_ members and the build file lists. The behaviour of delivered() and of posting through the receiver should not change; only its namespace and location move. A test should check that all the EventTypes values are pairwise distinct and lie between QEvent::User and QEvent::MaxUser. It should also post each event kind to its own view model and confirm that it is handled.